The totalizer settings page cannot be reached today. The "Command3" button has no page behind it, unlike its neighbours, which open the zero-point, range and RAS pages. The totalizer page should open from that button like the others. Its values should also be put aside, unloaded and written back with the rest of the saved values, so totalizer settings survive the same save and restore cycle as the other pages.

This file holds two registries. PageLinks maps a command name to a PageLink entry: a flag, an init code such as C02_RANGE_FrmInit, a factory returning the form as a QWidget, and an isLoaded check. SavedValuesPages lists each page with three callbacks: a Taihi_ routine that puts values aside, an unload or hide action, and SetteiHannei to apply the settings. Command2/Form2 and Command10/Form8 are registered, but Command3 is not. The totalizer form, Form3, and its captions probably come from the totalizer page and totalizer_captions headers. The shared caption code now knows the Msec, Total and HeatTotal units and the totalizer code tables, so the page has what it needs. What is missing is wiring it in here.

I follow the Form2 entries exactly. The link uses C03_SEKISAN_FrmInit with Form3::instance and Form3::isLoaded. The saved-values entry uses Taihi_Form3, Form3::unload and SetteiHannei. Form3 is a settings page that gets unloaded, not a monitoring page like Form9 that is only hidden, so plain unload fits. I still need to confirm that the init code and these Form3 members exist with these names. I also need to check whether the order of SavedValuesPages matters; I place Form3 after Form2.

A test should show that Command3 opens Form3 and that isLoaded reports it. It should also show that a save and restore cycle reaches Taihi_Form3 and SetteiHannei, leaving the totalizer unit captions as they were, with the milliseconds label left fixed.